Two groups of test expectations in the SDK values tests have trailing comments that do not line up. In the module effect out-flag test, the comment after the first selector check sits one column right of the ones below it. In the PiPL code test, the 'eFKT' comment sits left of the vendor ID comments. The comments in each group should share one column so the file reads cleanly and passes the formatter's check.

In ModuleEffectOutFlagWords, the trailing comment "Module Selector, Flash Builder" on the selector check starts one column past the "Flash Instance" comment on the next expectation. In PiplCodesReadWithFirstCharInHighByte, the 'eFKT' comment after the PIEffectKind check is indented less than the '8BIM' and 'ADBE' comments below it. A formatter that aligns consecutive trailing comments would probably flag both spots. Hand edits likely let them drift.

I plan to fix only the whitespace before each stray comment. The selector comment moves left by one column to match its neighbour. The PIEffectKind comment moves right to match the vendor ID lines. I will not reflow the statements, because the aim is alignment, not a new layout. No constant, expected value or assertion changes, so the tests check exactly what they checked before. Running the formatter over the file is a good way to confirm that nothing else drifts and that the check comes back clean. No new test is needed.